When I rebuild the flow chart, the grid fills in while securities are counted, but once the run finishes the chart does not reliably show the complete final grid. The finished chart should be painted when the rebuild ends, however the run stops.

Today the Rebuild button handler calls model_.Rebuild() and then PaintGrid() straight away. The change listener repaints only while model_.running() is true. If the rebuild runs in the background, which I think is probable, that immediate paint happens before any counting. The last change notification arrives with running() already false, so nothing paints the finished result. The chart is left on the last partial frame. The search dialog has the same problem: it refills list titles right after Search() and needs to wait for the run to end.

I want the listener to own all painting. A bool rebuilding_ member records whether a run was going on at the previous notification. The listener paints when running() or rebuilding_ is true, then sets rebuilding_ to the current running() state. That gives exactly one extra paint on the transition to not running. Stop() should get the same final paint, as long as it fires a change. The paint in the button handler then becomes redundant, so I drop it. A test should check that the grid after the final notification reflects the complete counts. It should also cover a stopped run, and confirm that unrelated changes while idle do not repaint.